In the article view, Archive, Quick Archive, auto-size, toggle width, threaded view and the thread command are still treated as not-yet-available placeholders. They should work like the other view commands, so users can archive articles and control the list layout and threading.

The kWaiting table pairs an action window with an action name. For GroupView it currently lists acaArchive, acaQArchive, acvAutoSize, acvToggleWidth, acvThreaded and acaThread next to acaEdit, acaPrint and acaCopyHeaders. My reading is that the table marks actions that are not implemented yet. While these six names are in it, they probably keep placeholder handling even once the articles window wires them. I need to check how the table is consumed before relying on that.

The real work is in the articles window. There I wire a set of list commands next to the filter, posting and session groups. I refresh the archive actions when the current article changes. I auto-size the panes at the end of applyLayout. I keep the threaded toggle in sync after rowsChanged. When a download ends, I run any command that was waiting for the load, since a thread request can arrive before the articles are there.

After that, the six entries should leave the table. acaEdit, acaPrint and acaCopyHeaders stay, because nothing implements them yet. I prefer pruning the table over adding exceptions, because it is meant to list only unimplemented actions.

A test should pin down several things. The six names must no longer be reported as waiting, while the remaining three still are. The archive actions should follow the current article, including when there is none. The threaded toggle should match the model after rows change. A thread command issued during a download should take effect once loading finishes.